When the list component converts files, each output is created under its final name as soon as it is added. A task that fails, is stopped, or fails while its tags are being copied leaves a partial file under that name, or spoils a file that was already there. The command-line tools already write outputs safely; the component should offer the same through SetSafeOutputs. A finished output, with its tags, should appear under its name only at the end. A failed task should leave nothing, and leftovers from a killed run should be cleared when the next run starts.

Right now `AddOutput` ends in `task.AddOutputFile`, and the engine opens the file at once with `avio_open2` under the caller's name. From then on the disk holds whatever the engine manages to write. `CarryTaskTags` then runs on the task's thread once it ends. It writes tags straight into that file and marks the task failed if that goes wrong. It cannot undo anything. A half-written or tagless file stays under the real name, and a file the caller meant to replace is already overwritten.

The engine now has an `OutputOpening` hook. When it is set, `AddOutputFile` leaves the file unopened, and the job opens it just before the header under whatever name the hook returns. I will use that and not open under a temporary name and rename later by hand. Inside `AddOutput`, when `SafeOutputs_` is on, the hook builds a `batch::SafeOutput` for the name and muxer and keeps it in the task's new `Output`. It returns `EngineName()` for the engine to open. That is the same class veloxc already relies on, so the temporary naming, commit and cleanup rules stay in one place. I set the hook to null first every time, so an output added after the option is turned off opens directly as before. The option therefore applies to outputs added from then on, which is what the header promises.

Tags must land in the temporary file, not the final name. So `CarryTaskTags` picks `TemporaryPath()` when the output is not `Direct()`. When it fails, the error goes through `ShowingOutputName`, so the user sees their own file name and not a hidden one. The tag code's namespace moves from `tagcarry` to `batch` here as in veloxc. The function now takes a `TFFmpeg&`, and the end-of-task callback casts once. After tags comes `FinishTaskOutput`. It moves `Output` out of the task first, so an unfinished or failed task drops its temporary file when the pointer goes out of scope. A finished one is committed with `NameTaken()`, and a commit error fails the task too. Tags must run before the commit so the file that appears is complete. The two failure paths share `FailEndedTask`, which clears `Finished`, sets the error and logs it, as the old inline code did.

A killed process leaves temporaries behind. So `Start` calls `RemoveStaleOutputs` before taking `Lock`, because it touches the file system and would hold the lock for no reason. It collects the parent folder of every task's local output and turns an empty parent into "." before calling `RemoveStaleTemporaries`. Outputs that are not local files give an empty `LocalFileOf` and are skipped.

Some edge cases need care. For a muxer with `AVFMT_NOFILE`, the engine's deferred open skips the output, so no temporary is made. For a non-local output, the tag step logs a note instead of failing. If `CarryTaskTags` throws, `FinishTaskOutput` is skipped, and the temporary probably lives until the task is released. That is worth checking.

Tests should pin down several things. With SafeOutputs on, no file exists after `AddOutput`, and none appears under the final name while the task runs. A successful task leaves the file under its name with the carried tags. A failed or stopped task, or one whose tag copy fails, leaves no output and no temporary. The message for a tag failure names the real output. A leftover temporary in an output folder is gone after `Start`. With the option off, behaviour matches today.